The console runs its exit steps (stop every running station, charge it, close the day, stop the timers) only when the operator closes the window and answers Yes. When the desktop session ends, the process gets SIGTERM, SIGHUP or SIGINT, or the machine shuts down, the program just dies: stations stay running, nothing is charged, the day stays open. Every kind of close should run the exit steps exactly once. The session end should still ask where the session manager allows it, and No should keep the console running. A second close must not ask again or run the steps again.

Today Form_QueryUnload asks "¿Desea realmente salir del programa?" unless UltimoSegundo is 60 or more. Form_Unload returns early under that same condition and otherwise walks the stations, stopping and charging each visible running one. Nothing remembers that the unload already happened, so calling it twice would run the steps twice. The only caller is the window's close path, so a session end, a termination signal or a shutdown ends the process without the steps. That is the real problem: the operator loses charges and the day is never closed.

I want one entry for closes that come from outside, and a flag that makes the unload idempotent. Form_Unload sets m_unloaded and does the work once. Form_QueryUnload returns true immediately once the console is unloaded. closeFromOutside(mayAsk) asks only when mayAsk is true and then unloads. watchOutsideCloses hooks that entry to three sources: a session-end source that may ask, a signal source and a logind shutdown source, both of which never ask. Passing these in as interfaces, rather than reading Qt or D-Bus inside Consola, lets the tests drive every close with fakes. In main the real implementations are built only after Form_Load succeeds, so a console that never started neither takes the shutdown lock nor answers those closes. A new ended signal is connected to QCoreApplication::exit(0), not quit(), because the console is already unloaded by then and the windows should simply go.

The awkward case is the clock. TmrContador_Timer hands control to pending events between stations, so a signal can arrive in the middle of a pass. If the exit steps ran right there, the rest of the pass would keep counting after every station had been stopped, and at midnight it would open the day again after the exit had closed it. So I track m_inTick with a QScopedValueRollback around the clock call. Form_Unload only marks the console unloaded while inside the pass. When the pass returns and the console is unloaded, TmrContador_Timer calls finishUnload and skips the usual emits. Any later tick returns at once. finishUnload keeps the old UltimoSegundo guard around the steps but always emits ended.

Another edge case: a signal can arrive while the operator's question is still open. The outside close unloads the console, and then the operator answers No. Form_QueryUnload must then report true (yes || m_unloaded). Otherwise the window would think it is still open, although the steps have already run.

The session-end handler returns whether the session may end. No returns false, and the console must carry on untouched: timers active, station file unchanged, no calls to the accumulator. A later window close must still ask.

The tests should cover every ordered pair of the five close kinds. After the first close they check one charge, Registrar 2026-12-14 and Controlar 0, the station stopped, both timers stopped, and one ended. They check that the question was asked only for the window close and the asking session end. After the second close the station and history files must be byte-for-byte unchanged. Separate cases cover session end with Yes, with No, and when asking is not allowed; a signal fired from inside the question; and a signal during the first hand-over of a pass that crosses midnight. The last case must show that the pass went through both stations, that each stored station counted its second before it was charged, and that ended fired exactly once.